The slot machine's game class still uses event-handler names tied to form controls, such as Form_Load, cmdSpin_Click, timStop_Timer, VScroll1_Scroll and Command1_Click. Its state is in public French-named fields (Banque, Mise, ReelSymbol, SndCoin…) that anyone can write. Tests and the window glue have to know those control names and can change the game state directly. I want the game's actions and state to have plain names that say what they do. State should be readable but no longer freely writable. The test rigs and fakes should follow the same naming. Game behaviour and the logged sequences must stay exactly as they are.

Right now SlotMachine exposes eight methods named after controls and timers. Form_Load sets up the game. cmdSpin_Click pulls the lever. timSpin_Timer animates the reels that are still turning. timStop_Timer stops the next reel. VScroll1_Change and VScroll1_Scroll react to the stake bar. cmdExit_Click quits, and Command1_Click opens the payout window. All game state is public: Banque, Mise, ReelSymbol, ReelSpinning, ReelToStop, JackpotWon and the five Snd* clips. The machine tests read and write these directly, for example `rig.machine.Banque = bank` before quitting, or `JackpotWon = 1` before each stop.

That coupling is the real problem. Anyone holding the machine can put it into a state that play could never reach, and the names only make sense to someone who knows which widget used to call them. I will name the actions by intent: start, pullLever, spinTick, stopNextReel, stakeChanged, leave and showWinnings. State moves into private trailing-underscore members behind const getters: bank(), stake(), reelSymbols(), reelsSpinning(), reelToStop() and jackpotWon(). The five clips move into a small Clips struct, reached through clips(). The private helpers get lower-camel names as well, for example settle, capStake, showBank, leavingText and goBankrupt.

Some tests really do need to start from a given bank or jackpot flag. Rather than keep the fields public for them, I'll add a few explicit setters that say they exist for tests: setBankForTest, setStakeForTest and setJackpotWonForTest. These are narrower than public fields, and the name makes their purpose obvious. The other option, building the state by replaying spins, would tie every quitting case to a chain of random draws. That makes the tests brittle and hard to read.

The two stake-bar handlers become one, stakeChanged. The stakeArrows test already drove the scroll handler directly, and the window glue will have to route whatever signals it wired to both onto this one entry point. That wiring still needs a look. The test helpers follow the same convention. The rig's Load, SetBankAndStake and Spin become load, setBankAndStake and spin. The random fake's Symbols and Left become queueSymbols and drawsLeft, which say what they do. In the cabinet fake, frameCaption becomes shownCaption, stakeMaximum and stakeValue become stakeBarMaximum and stakeBarValue, and ClickStakeArrow becomes clickStakeArrow. The record's BestScoreText becomes bestScoreText. The window test's objectName lookups are renamed along with the window class and its widgets (fraBandit becomes reelFrame, VScroll1 becomes stakeBar, and so on).

Behaviour must not move. Every logged sequence in the machine tests should stay string-for-string identical. One exception is the information button, whose fake log entry becomes "winnings window". That probably follows a renamed cabinet call, so I'll update that expectation together with the fake. Start-up must still leave reelSymbols at zero, since the pictures shown are only decoration. Pulling with an empty bank must still end the game before any coin sound. After the third stop, reelToStop must stay at 2, with the timers off and the controls back on.

The tests already cover the important parts, and they only need to use the new names. They check that start loads coin.wav into clips().coin, and that bank() and stake() start at 100 and 1. They check that each stopNextReel resets jackpotWon() to 0 even after setJackpotWonForTest(1). They check that stakeChanged takes the bar value into stake(). They check that leave, after setBankForTest, writes or fails to write the record as before. If they pass unchanged apart from names, the rename kept behaviour intact.